The ranking board loader gives no account of how a load went. When the ranking page fails, has changed layout, or some posters cannot be shown, the user just sees empty slots. The window should get a summary after each load: the page's transfer result, how many films were found, and how many posters failed. That way the board's status line can explain what happened.

Right now the sink interface has only ShowPoster and ShowLabel, and ShowPoster returns nothing. The loader has no way to learn whether a poster's bytes turned into a picture. Only the window side decodes them, in PostedBoardSink through DecodePoster. The outcome text helper BoardOutcomeLine already exists, but it takes a loose PageOutcome, a film count and a failed-poster count. Nothing gathers those three values from a real load. I'll make ShowPoster return false when the bytes give no picture. The Qt sink can answer that from the decoded image being null, without a round trip to the GUI thread. I'll also add a ShowOutcome callback carrying a struct with the host, the page's TransferOutcome, the film count and the failed posters. The loader calls it once the page is read and again after the last film. BoardOutcomeLine then takes that struct directly, and BoardTab forwards it to a listener. Counting failures in the loader from the sink's answer keeps the decision with whoever decodes, rather than guessing from empty bytes.

The recording test sink has to follow the new interface. Since it does not decode, it treats any non-empty bytes as shown and stores the last outcome it got. In the fewer-matches test the fourth poster is empty. So the outcome should report 4 films, HTTP status 200 and exactly one failed poster. The outcome-text test moves to building the struct.